The KML writer still writes from the old store frontend and holds too much in memory. A route is handed over as one vector of every point, and a track first gathers the shape of every section before writing any. The document writers are being moved to write from an in-memory document, and KML has to follow so that it can be written that way.

It should write in a single streaming pass with memory bounded per section, including on tracks with a very large number of sections. Routes without a colour of their own should each get a distinct colour by their number, not all the same one. Tracks that carry a colour should keep it.

Today KmlDocument is a public class built from a file name and a StoreTimes. Its hooks get PointView and GroupView, and Head reads DocumentInfo from the base. Route receives a std::vector of every point and scans it with std::any_of for elevations. A route with no colour falls back to KmlTrackColour(1), so every such route looks the same. Track calls TrackSections(), which returns one SectionShape per section. It then uses ForEachSectionPoint for two passes over each timed section: whens first, then gx:coords. It always colours the track with KmlTrackColour(number), even when the track has a colour of its own.

The base DocumentWriter is being rebuilt to write from a Document. Its hooks now take Metadata, GroupInfo, the group's number, its PointList and a PointWalk that moves forward only. The walk hands out cleaned Point values and leaves out points without a valid position. KML has to adopt those signatures. The class can move into the anonymous namespace, and the only public entry becomes a function that writes a Document to the ".kml" name given by DocumentFileName. The declaration in Kml.h and its callers need the matching update. Nothing here may hold a whole route or every section at once.

For a route I open a separate walk over the list and stop it at the first elevation, because the altitude mode has to be decided before any coordinate is written. A second walk writes the LineString. The walk passed in then writes the Folder placemarks, calling PassOn after each line so output is flushed in pieces.

A track is harder. Each section's opening needs to know whether every point in it is timed and whether any point has an elevation. The collection tag needs to know whether every point in the whole track is timed. So one walk over the track counts the sections, computes allTimed, and keeps shapes only for the first kSectionsKept (4096). If a track has more sections than that, I don't grow the vector. Instead an extra look-ahead walk computes each shape with NextShape just before that section is written. A timed section must list all its whens before its coords, so a separate "whens" walk runs in step with the main walk. For an untimed section it is simply advanced by the point count. Every walk is opened with sections set to true, so points are dropped and sections start at the same places in each, and the counts stay aligned.

Edge cases to check:
- An empty route writes neither a LineString nor a Folder.
- A track with no sections writes only its placemark.
- A single section gets no MultiGeometry or gx:MultiTrack wrapper.
- Time checks now read Point::time directly, which the base has already cleared when a point is undated or its time falls outside years 1 to 9999. Elevation checks use HasElevation.

Tests should pin down the following:
- A fully timed track gives gx:MultiTrack and gx:Track with the whens and coords in matching order.
- A mixed track gives MultiGeometry with LineStrings.
- A track of more than 4096 sections comes out the same as it would if every shape had been kept.
- Points with invalid positions drop out of every part of the output consistently.
- Routes without a colour get RouteColour of their number.
- A track's own colour is kept.